The user-interface abstraction has no status line and no program-owned message dialog, so ported code cannot report progress or ask questions through them. Both are needed, and the test fake has to record them so tests can check what was shown, the beeps and the answer.

The test fake implements the UserInterface interface. Today it records boxes, beeps, the busy pointer and an ordered events list. The interface is gaining two pure virtuals, statusMessage(text, beeps) and messageDialog(text, title, onlyOk, okCaption, cancelCaption). Until the fake overrides both, it is abstract and the tests stop compiling. So the fake has to implement them in the same way it handles the existing calls. statusMessage stores the text in statusMessages, adds the count to the beeps total it already keeps, and appends "status" to events. messageDialog stores every argument in a small Dialog struct, appends "dialog", and returns a configurable dialogAnswer.

I default dialogAnswer to true, since the console implementation answers with the first button. A test can set it to false to drive the cancel path. Recording all five arguments lets tests check onlyOk and the captions, not only the text. Keeping the entries in events lets tests assert the ordering against boxes and the pointer. Folding status beeps into beeps means a test probably checks the total instead of where each beep came from.